Our tests check for a thrown VError in several hand-rolled ways: try/catch blocks that return the description, an ErrorOf helper in the question-database tests, ADD_FAILURE after a call that should have thrown, and EXPECT_THROW. Each one reads differently and some are verbose. I want one shared way for tests to capture an expected error and then check its number and description.

In this file, the refusal test uses a lambda that takes the items by value. Inside it, a try/catch returns e.description(), or an empty QString when nothing is thrown. The Spanish-table check calls source.Items, adds a failure if it returns, and compares e.number() to qdb::TableNotFound in the catch. The question-database tests keep their own ErrorOf for the same job. I'm replacing all of this with testing::CaughtError from the shared test support. It runs a callable and hands back the VError, so callers can read .number() or .description() inline. The refusal lambda keeps its contract: an empty description still means nothing was refused, so EXPECT_EQ(..., "") still works. That means CaughtError has to return a default VError with an empty description when nothing throws. The lambda can now take the items by const reference.

The other suites need updating too. ErrorOf goes away, along with the try/catch blocks in the AnswerGrid tests. Where a failure must carry an item number for context, the test attaches it with the streaming operator. I'm also merging a few small tests into their neighbours, and the merged names should describe the combined behaviour.